The transfer-line and receive-file tests break whenever wording changes. They compare whole prompt texts, full dialog filter strings and communication error captions character for character. Those are presentation details, not what the tests are meant to protect. Where a test should show which format's filter is offered, or that a failure reaches the user, it instead fails on a changed half-width katakana caption or a trailing "|*.*|". I want the tests to pin behaviour and only the parts of the text that carry meaning. I also want them grouped by what they cover, with a short note at the top of the file saying what it tests.

Today the file has a test that turns received blocks into raw lines per format. A separate LastBlock test checks the end-of-transfer cases: a lone ETX or EOT block is dropped, and an SDR end record with its sum is kept. That split is artificial. Both call ReceivedLine on blocks, and the last-block flag is just one more argument, so I fold LastBlock into ReceivedBlocksBecomeRawLines as a commented group. The block-to-line behaviour then reads in one place.

FaultTextsAndExtensions mixes two unrelated things. One is the exact captions CommErrorText returns for codes 1, 2, 3 and 7. The other is how WithFormatExtension replaces or adds the format's extension. The extension cases are real behaviour: "/d/DATA.TXT" becomes "/d/DATA.3GD", and "/d/a.b.c" becomes "/d/a.GSI". I keep those under a name that says only that, FormatExtensions. The caption checks pin user-facing strings and do not belong with extension handling. Whether the error-code-to-text mapping needs pinning somewhere else is a separate question, and I still need to look at whether another test covers it.

In ReceiveFile, the test currently asserts the whole filter string for the 3GD case, the whole "all files" filter for the "*" case, and that the suggested file name is empty. What matters is narrower. The dialog must lead with the chosen format's filter, "TSﾃﾞｰﾀﾌｧｲﾙ (*.3GD)", and start in the given folder. With the "*" format, the chosen name comes back untouched, "/data/RAW". A startsWith on the filter keeps the first point and stops caring how the remaining entries are spelled or separated. The initialFolder check stays exact because it is behaviour. I drop the filter check for the "*" case and the empty-name check, since the returned path already shows what matters there. I considered keeping a contains check on the trailing "*.*" entry, but that is the same brittleness in a smaller form.

The failure case is the one I most want to keep. When the dialog reports Failed, ChooseReceiveFile returns an empty path and the user is told. Asserting the exact "エラーです。\n何かキーを押してください。" text ties the test to the wording. Counting message records with RecordsOf(ScriptedPrompt::Kind::Message) still proves the failure is surfaced exactly once, without freezing the text. There is one edge to watch: the earlier cancel sets ClearRecords before it runs, so the count must cover only the cancel and the failure. Cancelling must not produce a message, so a count of one is correct and also guards against a stray prompt on cancel.

The same looseness applies in the neighbouring suites, and I make them consistent so the rule is the same across the project. The convert-command test checks that its filter starts with the GSI entry, and that the overwrite question is asked once with a Question icon, not its exact text. The card-transfer tests keep the texts that carry data, such as the file number and name in the delete question, or the " No ( 1 -2) ?" range. They drop captions and titles. The survey-database tests keep the error number and the database's own reason, and drop the fixed source and description strings. The survey-database file also gets a short header describing its scope, as this one does.

What the tests should still pin down is exact byte behaviour. That covers received lines, including CP932 bytes passed through, FC5 frames with their XOR, and the kept SDR end record. They should also pin the extension rule, the leading filter entry and the folder, the returned path or empty result, and that a dialog failure produces exactly one message.